The PDF reader hands each page to the document as one preformatted block of laid-out text. Headings, paragraphs and list items are lost, so writers that could render structure get only a wall of text per page. Pages should instead come out as a page break with its number, then headings judged by text size, paragraphs and list items in reading order. Plain per-page text output should look as it does now.

Today, inside the `pdf::WalkPages` callback, `Parse` makes one `BlockKind::Preformatted` block per page. The block's value is the page number and its content is a single text inline from `pageText.PageText(page)`, which is added to the main story at once. To find headings by size I need to know which size is the body size, and that is a property of the whole document. A heading-sized line on one sparse page means nothing unless I compare it against every page. So I cannot emit blocks inside the walk. Instead I collect each page's lines with `PageLines`, count their sizes into a `TextSizes` as I go, call `Decide` after the walk, and only then build each page's blocks with `AddPageBlocks`, passing the 1-based page number.

Holding every page's lines costs memory. To limit that, I swap each page's vector empty once its blocks are made, and I reuse one blocks vector across pages. Pages visited with `text` off add nothing, so `pages` stays empty and the loop does nothing. `FPageCount` and `anyContents` are kept exactly as before.

The PDF writer convention has to change too. It must start a page entry at a page break, join heading, paragraph and list item lines with CR LF, put each list item's marker first, and still accept a whole page as one preformatted block. Tests should check that a heading shown after two- and three-column layouts comes first in the page entry, and that each column is read whole.